When a journal import has lines that fail, those lines are written to an error file. That file holds the company's data, yet it does not follow the database's permissions. A database kept at group-read must not leave an error file that others can read. The error file should be no wider than the database.

Today uebernehmeJournal collects the failing lines of an imported journal into a separate file listed in fehlerDateien. Probably that file is created with whatever mode the process umask gives, typically 0644 under the usual mask, regardless of how the database file is restricted. The same concern runs through the journal, savebase copies, stick loads and network sync, and those get their own tests elsewhere. Here I only need the error file to take on the database's mode.

For the test I set the usual 022 mask with TUeblicheMaske, chmod the database to 0640, and import a journal whose single INSERT targets a nonexistent table and carries a customer name. That should give exactly one error. I then check that the one error file's mode, printed in octal, is 640. If the mode came only from the mask, the file would come out 644, so the test separates the two. I reuse the shared helpers dateiModus and setzeDateiModus rather than calling stat by hand.